When a Java class has a field x, the proxy gives it the accessors get_x and put_x (only get_x if x is final). If the class also has Java methods named get_x or put_x, or a constant named get_x, the C++ names collide, and the proxy either fails to compile or quietly overloads the accessor. Methods with such names should get a trailing "_", as they already do next to a C++ reserved word. A field whose getter name is already taken by a constant should itself get a "_". The result must not depend on the order of members in the class file.

Today assignMethodIds picks each field's C++ name with substituteName and appends "_" only while the name is already in the taken set, which is built from ownMemberNames and the name maps. It never considers the get_ and put_ accessors a field produces, so the C++ names of Java methods can land on them. A constant is a real member and so can clash in its own right, but other fields are members only as properties of one compiler alone and otherwise exist in C++ through their accessors. I plan to track two sets. One holds the members, meaning own member names plus the names kept for constants. The other holds the accessor names already handed out. A constant's name must avoid both. A field with accessors must keep get_+name, and put_+name unless it is ACC_FINAL, clear of both. Fields that are constants or have a '$' in their name get no accessors.

I let the methods give way, not the accessors, so that get_x always means field x. That matches how reserved words are handled, and it means a method's name comes from one rule whatever its signature. So a static get_z(int) still becomes get_z_ beside the static getter get_z(), even though C++ could overload the two. When a constant is literally called get_w, field w is renamed as a whole to w_, so its accessors stay a pair, get_w_ and put_w_. All fields are settled before any method names, so the order of members in the class file should make no difference. The method side of the lookup still needs a check that it consults the accessor names.

The test writes p.Accessors and p.AccessorsReordered. It pins exact header declarations at member indentation, covering the constant get_w, the renamed field accessors, the missing put_y for the final y, and the renamed methods. It also pins a few definitions in the source. Then it requires the reordered class's files to equal the first class's files once the class name is swapped back. These classes probably belong in the JNI-name test too, so the native symbols still match javac.